The two settings warnings are too long. One says the settings file is not a regular file, the other says settings cannot be written. Both spell out every case and give advice, so they read poorly in the status area. Each should be one short line naming the path and what it means for the session.

Today Usable() stats the settings path, and when it exists but is not a regular file (S_ISREG fails), it marks the settings Refused. It then tells the user in a long sentence that lists folders, devices and pipes and explains that nothing is remembered. Flush() syncs and, on the first AccessError, sets settings_unwritable and tells the user about the folder's permissions. The logic is fine. Only the wording is heavy. I keep every condition and the once-only guard on settings_unwritable, and shorten the text to "Settings not used: <path> is no regular file; this session keeps to the defaults." and "Settings not saved: <path> cannot be written."

The AHostileSettingsFileIsLeftAlone test searches Status() for "is not a regular file" in both its FIFO case and its symlink-to-device case. It has to look for "is no regular file" instead, and should still check that the pipe and symlink are left in place and no value is read back. Other tests or docs that quote the old text probably need a look too.